The cheque command line lags behind the cheque window. `cheque list` only prints CSV, with no way to get the cheque register as a printed PDF or a workbook the way the window produces it. The CSV's state column shows the raw state and does not match what the window displays. There is also no command to mark an issued cheque as honoured, or to settle a registered bill as paid or returned. I want these from the command line, so that month-end reconciliation and scripted exports need not open the window.

Today `list` opens the ledger read-only, checks `--state` against `cheques::states()`, and writes one CSV row per leaf from `cheques::leaves`. The state cell is `l.state` as stored. The window and the report code show leaves through `cheques::shown_state(l)`, so the CSV disagrees with what the user sees on screen. I'll switch that cell to `shown_state`. All other CSV columns stay as they are.

For the register output I don't want a second rendering path. The report side has a loader, `qb::report::loadChequeRegister`, that fills a `Report` from `cheques::cheque_register(dat, id, state)`. It builds book rows with leaf rows beneath them, remarks, and counts. The window prints and exports through that loader, so the command line should call the same one. I'll add a small `writeRegister` helper. It loads the report once and then, for each of `--pdf` and `--xlsx` that carries a path, calls `writePdf` or `writeWorkbook`. Both can be given in one run. The first failure returns 1, and each success reports the path it wrote. A table of option/member-pointer pairs keeps the two outputs symmetric without duplicating the write-and-report logic. `list` dispatches to it only when either option is present, and only after the state validation. A bad `--state` therefore still raises a usage error instead of producing an empty register. The parser's value-option list has to gain `--xlsx`. `--pdf` is already accepted, probably for `print`.

Next come the state changes. `honour` takes the book and serial the same way `void` and `return` do, through `bookOf(dat, a, 3)` and `a.words[2]`, and calls `cheques::honour`. For bills, `bill-honour` and `bill-return` look up the bill by number within the book with `cheques::bill`. Each then calls `cheques::settle_bill` with `kPaid` or `kReturned`, so one branch serves both. All three must join the `changing` list, or `cheque()` will reject them as unknown subcommands. That branch is what opens the ledger for writing, so they have to go through it.

Edge cases. An unknown serial or bill number should surface as whatever error `cheques::honour` or `cheques::bill` throws. I won't pre-validate here. I should check that `settle_bill` refuses to settle an already-settled bill, and that `honour` refuses a leaf that isn't issued. That belongs in the cheques layer, not the CLI. If the register template fails to load, `writeRegister` returns 1 before writing anything. If only one output is requested, the other's empty option is skipped. The bill message prints the bill number without `shown()`, unlike the honour message. That is worth a look for consistency.

Tests should pin several things. The CSV state column must equal `shown_state` for a reversed or skipped leaf. `list --pdf` and `list --xlsx` should each produce a file, and both together should produce two. An invalid `--state` combined with `--pdf` should still be a usage error. `honour` should move an issued leaf to its honoured state. `bill-honour` and `bill-return` should leave the bill paid and returned respectively.